On A4 the execution ledger sheet's credit table is too wide. Its headers are long, and it always prints a surplus column even when that column is all zeros. The segment table also repeats the rate that each formula already shows. The window uses its own short headers, so the two drift apart. I want one short header set that fits both the window and the page.

Right now CreditHeader gives long names such as 还款金额（元） and 冲抵加倍部分债务利息. The window doesn't use it. It builds its own eight short titles inline. I want the short titles to become CreditHeader itself, so the window just calls it. The header comment should then name the columns in their fuller meaning and say the amounts are in yuan and the titles are short enough for eight columns. The unit moves to the sheet's table title, 还款及冲抵（元）.

I could have kept separate headers for the sheet and the window, but that duplication is what caused the drift. Width on the page is better handled by dropping columns. In the sheet, when LedgerSurplus is zero, I drop the surplus column, index 6. I always drop the rate column from the segment table, index 4, because each formula already contains the rate. The removal must cut the header and every row together. The test should check that with no surplus the credit table has seven header entries and rows without it, and that the segment header width matches the row width.